Saving a list fails outright on file systems that do not support hard links, for example some network or FAT-style mounts, because the existing list cannot be kept aside while the new one is written. Saving should still work there, with the old list preserved, while genuine errors still stop the save.

Right now replaceGuarded, when a file already exists at path, makes a second name for it at guardName(path) using ::link. Any failure of that call goes straight to fail with "the old list could not be kept while writing". On a file system that simply has no hard links, that means the user can never save over an existing list. A hard link is still the best first choice, since it costs no extra room. So I keep trying it, and fall back only when errno says links are unavailable or not allowed here: EPERM, EOPNOTSUPP, EXDEV or EMLINK. In that case QFile::copy writes the old contents to the guard name instead. Any other errno, such as EEXIST or EACCES, still fails as before.

I capture errno right away, because building the message could overwrite it. If the copy fails, I remove any partial guard file before calling fail, and I report the original link error, since that is the real cause. Later cleanup probably treats the guard the same whether it is a link or a copy, but that still needs a look. Tests should pin down three things. First, a link failure with EPERM leads to a copy, and the old contents survive. Second, a copy failure leaves no guard file behind. Third, an unrelated link errno still aborts the save.